Printing from the print preview always sends every recorded page to the printer, even when the user picks a page range in the print dialog. Asking for page 2, or pages 2 to 99, still prints the whole document. The print action should honour the range chosen in the dialog, print all pages when no range is given, and cope with a range that runs past the last page.

Today TPreviewForm::Print opens the print dialog, and on accept it calls PlayPages(pages_, *printer_). PlayPages loops over every entry in pages.Pages and starts a new page before each one except the first. Nothing ever reads the printer's printRange, fromPage or toPage, so the range the user picks in the dialog is simply dropped. I'll give PlayPages optional 1-based first and last arguments with defaults, so WritePdf and any other callers keep printing everything. Inside, first is clamped up to 1, and last is clamped to the count, with 0 meaning the last page. The newPage call then keys off first rather than off 0. The form itself gets a PrintTo(QPrinter&) that passes fromPage/toPage through only when printRange is PageRange and fromPage is above 0. Otherwise it prints everything. Print calls PrintTo, and the same range logic can then be reached by a test without a modal dialog.

The test should print to a PDF printer and count the pages in the output. With AllPages it should get every page, 2 to 2 should give one page, and 2 to 99 should give pages minus one. The last case pins down the clamping.